When a file that cannot be reopened has another file renamed over it, the player must watch the new file while remembering the fingerprint of the file still playing. Today the watch records a fresh fingerprint that is then immediately overwritten. That reads awkwardly and does pointless file work. The watch should record the already-known fingerprint directly, with the same behaviour.

In `fileChanged`, when the reopen fails and `now` is not the same file as `watchedFile_`, the code copies `watchedFile_` into a local, calls `watch(entry)`, and puts the copy back if `fileMonitor_` was set. `watch` ends, once its monitor is created, by assigning `FileFingerprint::of(entry->_url.path())`. So on this path it fingerprints the new file only to throw the result away. A save-and-restore around a call is also easy to break when `watch` changes later.

I plan to give `watch` an optional `held` fingerprint, defaulting to `std::nullopt`. It stores that fingerprint when given and computes one otherwise, so every other caller stays as it is. `fileChanged` then passes `watchedFile_` straight in. The early return when the monitor cannot be created happens before the assignment, which matches the old code skipping the restore when `fileMonitor_` was null. I take `held` by value and move it in, because the argument may be `watchedFile_` itself. A test should rename a different file over the playing one after a failed reopen and check that `watchedFile_` still describes the old file. It should also check that an ordinary `watch` still records the current file.